The signal manager's background loop only polls the manual location source, so pressing the hardware push-to-talk button on the co-mic does nothing. The loop should also watch the PTT line and announce press and release changes, but only after startup has finished.

Today eventLoop runs forever, calls pollManualLocation, and sleeps a second between rounds. Nothing reads the hardware input descriptor, so the co-mic PTT state never reaches the rest of the app. I'll add a PTT poll and put both polls behind one per-iteration entry point, so the loop stays trivial and a test can drive a single round without the infinite loop or the sleep. The PTT poll returns early unless ProcessFlags::startupComplete is set and hardwareInput_ is a positive descriptor. It reads one 32-bit word. A short or failed read is ignored rather than treated as "released", because it tells us nothing about the line.

The line is active-low, so pressed means bit 0 is clear. I emit coMicPttChanged only when this differs from lastPttPressed_, so listeners see edges, not a repeat each second. The header still needs that member, the signal and the new declarations, and I should check what lastPttPressed_ starts as. Tests should pin down: no emit before startup or with a descriptor of zero or less, no emit on a short read, one emit per transition, and bit 0 read inverted.